The wizard sheet has no proper way to ask the main frame for things. It can switch the frame between fixed and resizable size, but it cannot show the About box or ask for the program to restart. The sheet should get a defined set of main-frame services when it is created, so it can make these requests without knowing about the frame itself.

Today the sheet factory takes only the parent widget, the controller and an error string. The only frame behaviour the sheet reaches is SetResizable, which CMainFrame marks Q_INVOKABLE. The comment says the sheet calls it on each page change, probably through the meta-object system. That has no compile-time check and has no room for About or restart. I'll pass a host interface pointer through the factory instead. CMainFrame implements it with SetResizable, ShowAbout and RequestRestart. CChildView::Create takes the host and forwards it, and LoadFrame passes this. It is cleaner than adding more invokable slots or letting the sheet look up its top-level window. In the header I only forward-declare IWizardSheetHost.

Every factory has to take the new parameter: CreateApplicationWizardSheet, the test fake and the failing factory. The application sheet still needs checking so it uses the host rather than the old invokable path. A test should start the real application sheet and confirm the first page comes up fixed at 1000×700.